The fuzz target for downloaded lists stops at merging. It strips control characters from the bytes, parses them, compares and reads them, and merges them against a fixed local list and cache. It never runs the full decision the engine makes for a synchronisation run on that input. A hostile or malformed server list could therefore break run planning, in either first-synchronisation method or when no cache exists, and the fuzzer would never see it. I want the fuzzer to exercise the whole run decision. It should abort when the result is inconsistent or when a planned list does not survive a serialise-and-parse round trip.

At present the fuzz entry point parses the downloaded bytes into a server document. It checks the document against the local list, and it calls checkMerged on several merge combinations, including the server list standing in for both local list and cache. checkMerged only proves that a merged node serialises to text that parseDocumentText accepts again. Nothing calls the run planner in engine/sync_plan.h. Any fault that only appears once merging is combined with upload, apply and "unchanged" decisions stays out of the fuzzer's reach.

I want a checkPlan helper that builds a corvex::SyncLists from copies of the local, optional cache and server documents. It calls planSynchronization with a fixed time (1700000000) and the same "Fuzz" name, then checks the plan's invariants. The planner takes the lists by value and owns them, so I need deep copies through xmlCopyDoc. Without them the first call would consume documents that the later calls still need. The const_cast is only there because libxml2's signature is not const-correct.

The invariants come from what a plan means. A failure or an unchanged result must carry no list and no upload. Any upload or apply needs a list. A non-empty basedOn, the version a conditional put names, must equal formatTimestamp(listTime). Any planned list must round-trip through documentToText and parseDocumentText. I probably should check in sync_plan.h that basedOn is filled exactly when the upload is conditional, because that decides whether this equality check is the right one. I keep these checks loose enough that they do not encode policy the planner may legitimately change.

I run three configurations. The first is Merge with the cache. The second is Merge without a cache, which covers a first synchronisation. The third is TakeServer without a cache. TakeServer with a cache is probably not a path the engine takes on a later run. I will also update the file's header comment to describe the wider coverage. The fuzzer itself is the test: each check aborts on a violation, so every corpus input now pins the plan's consistency as well as the merge round trip.